The estimator window is hard to drive from the keyboard. F1 should open the current step's help page, and Ctrl+PgUp/PgDn should change steps even from inside a field. Today, switching the incentive's unit also permanently loses a number that the previous unit's limit clipped. The user is never told when a unit's limit cuts the number they typed.

Today the incentive's unit-change signal just re-runs ClampEditToRange on the rebate field. Suppose someone types 1000 under the per-motor-power unit. The field clamps it to 250, and switching to per-system leaves 250 even though 1000 would now fit. The clamp overwrites the text, so the original number is gone. I'll keep the typed value in an optional member, m_typedIncentive, that is set when a unit's limit cuts the number. A dedicated IncentiveUnitChanged handler then restores it when the new unit holds it and warns the user with a message when it doesn't. Any fresh textEdited on the field resets the stored value, so an old number never comes back over a new one.

For keys, I'll add ShowHelpForCurrentStep, shared by F1 and the Help button, and ChangeStepByKey(bool Forward), which goes through the same path a tab click does. Tests should pin down several things. F1 from step 3 should give the Step_3 topic. Ctrl+PgDn should work while a field has the focus. 1000 should survive the switch to per-system silently, and coming back to a limit that cuts it should raise exactly one message containing "is now".